When memory runs out while the raster picture's decorations (grid lines and value labels) are painted or the painter ends, the program can terminate instead of reporting the lack of memory. The raster picture should fail the same clean way the SVG and PDF exports already do, so users get the ordinary not-enough-memory error.

Today the SVG and PDF encoders share a file-local template, PaintDocument. It begins a heap-held QPainter, paints the vector scene and ends it. If anything throws while the painter is still active, it releases the painter instead of destroying it, because a destructor that ends it again would throw where nothing may pass. PictureFrame::Draw, by contrast, paints decorations with a plain stack QPainter on the image. If Qt throws there, unwinding runs that painter's destructor, which can throw again and end the program. It also ignores whether begin or end succeeded.

I want one guard all three can use. The template is tied to PaintVectorScene, so I am making it a non-template function declared in this header. It takes a QPaintDevice and a std::function for the painting, and it returns false when begin or end fails. Draw then returns an empty image on false. The SVG and PDF encoders switch to it, and the local template goes away.

Because an empty encoding now only means memory ran out, the error text should become the not-enough-memory message rather than "encoding failed". A test should pin down that a throwing paint callback propagates out of PaintGuarded without terminating the program. It should also check that a device that cannot begin yields false.